High score names typed by players are shown in the score dialog as if they were rich text. A name like "<b>Al</b>" comes out as a bold "Al". A name like "x&lt;y" comes out as "x<y". The same risk applies to other texts our dialogs show, such as a file name inside a message box. Every name and message should appear exactly as it was typed or stored, character for character. The label should also be wide enough to fit the full literal text. This matters because the table is meant to record what the player entered, not a rendering of it.

The high score dialog builds each name and score static with a plain QLabel constructor, passing the decoded CP1252 text. The about dialog and the title label do the same. QLabel defaults to Qt::AutoText, which sniffs the string. Anything that looks like HTML, such as "<b>Al</b>" or "<i>iiii</i>", gets rendered as rich text, and entities like "&lt;" are decoded. A player's name can contain any of these characters, so stored names can be misrendered. MessageBox has the same issue, since QMessageBox::setText also auto-detects.

I could escape the text with toHtmlEscaped before handing it to the label. That keeps AutoText in place, though, and every call site would have to remember to escape. Setting Qt::PlainText on the label says the intent directly. I'll add a small PlainLabel helper that creates the label, sets PlainText, then sets the text, and route every dialog label through it. For the message box I call setTextFormat(Qt::PlainText) before setText. Ampersands matter too. A QLabel with no buddy doesn't treat "&" as a mnemonic, but "A&B" is worth covering to be sure it stays literal.

The test writes four tricky names straight into the registry, at ranks 1 to 4 of HSName level 0, through WriteName on a key opened under kGameKey. That is why the test needs registry_values.h plus std::array and std::string. It then makes score 4001 the fifth-place entry, so CheckHighScore opens the entry dialog and the four names appear as statics. A modal hook finds the labels with controlId 1002 to 1005. It checks that each label's text() equals the raw string. It also checks that sizeHint width is at least the fontMetrics horizontalAdvance of the literal text, minus one for rounding. Rich text would shrink "<b>Al</b>" to a short bold word, so the width check catches it even if text() still held the markup. The test asserts exactly four names were seen and reports any width mismatches in one message.

The title label and the about texts are static strings, so they gain nothing visible. Converting them anyway keeps every dialog consistent.